Product descriptions carry only an MD5 checksum of the installer. A catalog can also publish a SHA-256 digest, but that value is dropped today. Read the "sha256" property and keep it with the description, so later steps can check installers against a stronger digest.

Today ProductDescriptionFactory::Create fills a ProductDescription from the property map. It reads the display version, the size through ReadSize, and the MD5 through Optional with kKeyChecksum. Any other key, including a SHA-256 digest, is ignored, so the struct has nowhere to hold one. I am following the existing pattern. I add a key constant next to kKeyChecksum, read it with Optional, and store it in a new mSha256 string field. Like mChecksum, that field stays empty when the key is absent. Keeping MD5 in place means catalogs that publish only "checksum" keep working. I am not replacing the old field.

As far as I can tell, Optional returns an empty string for a missing key, so no extra branch is needed. I am not validating hex or case here, which matches how checksum is treated. Whatever verifies downloads probably needs a look so that it prefers mSha256 when it is set. A test should pin three things: a present sha256 value lands in mSha256, a missing one leaves it empty, and mChecksum is unaffected.